Translated labels in the program are not checked for whether they fit. When someone picks French, Dutch, English or Polish from the language menu, a caption may be wider than the button, label or tab that holds it, so part of the text is cut off. This can happen in the main window and in the dialogs it opens. Nothing catches it before a release, so users of one language can get a clipped interface that nobody noticed. We want an automated check that runs each shipped language on a fresh installation's settings. It should report any text that does not fit its control, naming the language, the screen and the tab.

The main window language tests already switch among the shipped languages. One of them, SwitchingTheShippedLanguages, only checks that the shown strings belong to the chosen language, for example that no Polish-only characters are left after a switch. No test looks at geometry. The test support code offers test::clippedTexts, which I take to return the texts in a widget that overflow their controls. I still need to check exactly what it walks and whether it treats hidden widgets as fitting. There is also test::whenModal for catching a dialog once it opens.

Clipping depends on what is visible. A QTabWidget only lays out its current page, so checking a window once covers just one tab. I will write a small helper that finds every QTabWidget in a window, makes each page current in turn, processes events and then collects the clipped texts. It reports the tab's title together with the language and the screen, so a failure points to the exact page. A window with no tabs is checked once. If a window has nested tab widgets, each is cycled in turn, but the pages are not crossed in every combination. That is a limit I accept for now.

The test should run on realistic settings. So it starts from the first-install vimago.ini and password.ini, with the [Ustawienia] header stripped and IsCamera=0 so that no hardware is needed. It also writes the help RTFs and the printout XMLs for each language into the test folder, because the printout combo and the help dialog need them. An empty cbPrintouts would mean the language's printouts failed to load, and the check would run on a misleading window, so I assert the combo has items. The window is shown at 1280×900 so the layout is stable from run to run.

For each of the four language actions, the test loads the test photo through Zdjcietestowe1, which also shows the printout's destination. It then checks the window in photo preparation. Without a camera the camera-control panel never appears, so I swap pnlPhotoCorr for pnlCameraControl by hand, check the window again, and swap the panels back. Next it opens each dialog reachable from the main buttons: help, settings, colour correction and the photo browser. Each dialog is caught with whenModal, checked tab by tab, and rejected. A flag records that the dialog actually opened, so that a button that silently does nothing cannot make the test pass.

This test will likely expose real clipping in some translations, and the fixes go into the forms or the translation files rather than here. Loading the test photo and resizing the window also touch shared rendering. While running the suite I should check neighbouring tests. In particular, the PhotoWindow eye-levelling check compares eye rows within a fixed 1.0. That tolerance is tighter than one view pixel, so it should become two view pixels, computed from the turned photo's width over FotoView's width.

What the test must pin down is this: for every shipped language, every visible text in the main window's two panels, and in every tab of the four dialogs, fits its control. Each dialog must really open, and every failure message must say which language, screen and tab it belongs to.